When a result is picked up from the tape while the caret follows a number, the value lands right next to that number, so "100" and a pick-up of 5,00 become one malformed number. A pick-up after a number should add to it, giving "100+5,00". After an operator or "(" it should go in unchanged.

Today pickedUpInput looks only at the picked result. It wraps a negative one in brackets so that Enter reads -5,00 as -5 rather than as a continuation of the last result, and it returns everything else as is. It has no idea what is already in the line, so a pick-up that follows a number just concatenates digits. The fix needs the text before the caret. I give it as a second parameter that defaults to an empty string, so existing callers keep their behaviour. The caller that inserts at the caret still needs a look so it passes that text along. I check the last character: a digit (via isAsciiDigit), ",", "%" or ")" counts as the end of a number. In that case I prefix "+". I keep the bracket wrapping, so a negative pick-up becomes "+(-5,00)".

Implicit multiplication would be the other reading, but adding is what a tape pick-up most likely means. Tests should pin "100" giving "+5,00" and 105, a negative pick-up after a number giving 95, "(1+2)" giving "+5,00", and "7*" and "(" leaving the value unprefixed. Each case should check the value the whole line evaluates to, not only the inserted text.